When a model refers to a file outside its own folder, the import can fail with a bare library error and never say why. The library may only check whether the file exists before it gives up, and that refused check is not reported anywhere. Refusal messages also quote the path as the library built it, with the model's folder in front, instead of the name the model wrote. A failed import should name the outside file the model referenced. A refused check on a file the library did not need should not fail an import that otherwise works.

Today ModelFileSystem::Exists returns false for any canonical path that ModelFolders::holds rejects, and it records nothing. Only Open sets refusal_, for too many opens or for a result other than opened or missing. So if the library asks only through Exists about a file outside the folder and then fails, importScene falls back to importer.GetErrorString(), and the user never learns that a referenced file was refused. The library also builds paths from the model's folder, so Open's messages quote "DIR/tex/a.png" when the model itself wrote "tex/a.png".

My plan is to record the first outside probe in a separate probeRefusal_. Exists is const, so that member has to be mutable. The probe must not turn every refused check into a failure. The library may ask about texture images it does not need, and a model that imports fine should still import. For that reason refusal() takes readFailed. It returns refusal_ if that is set. Otherwise it returns probeRefusal_ only when the read failed, and an empty string when it succeeded. importScene passes scene == nullptr. To give the path as the model named it, ModelFolders keeps prefix_, which is the model path up to and including its last '/', or empty when the path has no slash. asNamed strips that prefix only when the path is strictly longer than the prefix and starts with it. Any other path passes through unchanged, including absolute names the model wrote itself.

Tests should cover several cases. A failed import whose only outside reference was an Exists probe should report the outside refusal with the short name. A successful import that probed an outside texture should not fail. A model opened without a folder in its path should report its paths unchanged. An Open refusal should still take precedence over a probe.